The variable picker builds its own group box and plain table instead of using the compact dictionary list that the rest of the editor uses. Its group filter does not come from the project's group list, its columns and hint line differ from the dictionary page, and a double click on a row does nothing. I want the picker to show the same dictionary list, with the project's groups to filter by and "*" as the first choice for all groups. The hint should report how many variables are shown, and a double click should confirm that row's variable.

Today TfrmGetVarName creates its own QComboBox for the group filter and its own QTableWidget with twelve hand-labelled columns, from 序号 through IO连接. It wires currentTextChanged on the combo box to FillGrid and currentCellChanged on the table to RowChanged. The group choices probably come from the group names found on the variables, since the code includes <set>. So the picker has no view of the project's group tree: a parent group cannot hold its subgroups. It also diverges from the compact dictionary frame, which already has a filter box, a model-backed grid and a hint label.

The fix I want is to place the compact dictionary frame inside the dialog, in the left column beside the properties panel. I keep cbGroup and grid as aliases of the frame's filter box and grid, so the surrounding dialog code and the existing tests that read cbGroup keep working. Rebuilding my own grouping logic inside the picker would only widen the gap with the dictionary page. Because the frame filters by the group manager, Execute needs the groups as an extra argument. The caller that opens the picker for the open project has to pass the project's group manager, and that call site still needs a look. The script editor's variable page should go onto the same frame in the same pass, so both places list the dictionary the same way.

The grid is now the frame's view rather than a QTableWidget, so rowCount() and the table's own currentRow() are no longer the right questions. The tests will ask the dialog for its current row through a CurrentRow accessor, and ask the frame for its rows through Rows(). That means the dialog needs such an accessor, mapping the view's current index to a row of the frame. The stored column layout under kPickerGridSection must still be read at construction and written on OK, since the hidden-properties test checks that Width is non-empty afterwards.

Several edge cases matter. Preselection from a start name like "Level.MaxValue" must still select the Level row and check the MaxValue property, even though rows now come from the frame's model. The remembered group and row from an earlier run must be restored through the aliased combo box. An empty dictionary must still close with an empty answer. The filter list must start with "*", followed by the project groups, and the group items may carry indentation, which is why the test trims item text and uses a contains match. Choosing a group has to refilter the rows through the frame. A double click on a name cell has to confirm, and the confirmed name is the one returned.

The Picker fixture must load real groups, Tank and Misc, into env.groups before adding variables, and pass them to Execute. A new test should select Misc and assert that exactly one row remains. It should pin the hint text "共3个变量, 当前显示1个, 过滤变量组(Misc)", then click and double-click the name cell at kPickNameCol. It then expects the answer "Text", "*" as the first choice, and both groups present. The existing preselection and remembered-row tests switch to CurrentRow and the frame's row count.